The reference-image drawing test file does not match the layout the project's code formatter produces. Several `Shape(...)` calls and the `INSTANTIATE_TEST_SUITE_P` block are wrapped by hand in a different style, so any formatting check flags the file and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output. The tests must not change in behaviour: the same shapes, the same coordinates and colours, the same tolerances, and the same generated test names ("fills", "lines", "shadows", "group", "polylines").

Right now the builders `BuildFills`, `BuildLines` and `BuildShadows` pass rectangle initialiser lists to `Shape`, wrapped so that the coordinates line up under the opening brace. For the fills and shadows calls, the trailing colour arguments (0x802000 and 0x40E0FF) sit on their own lines. `INSTANTIATE_TEST_SUITE_P` puts its arguments on an indented continuation line, and the name generator is a one-line lambda that takes `info` and returns `std::string(info.param.name)`. All of this compiles and runs, but it is not what the formatter would emit under its current column limit and bin-packing rules, so the file drifts from the rest of the tree.

The fix is purely mechanical. I let the formatter decide the breaks. In the fills case it breaks after `Shape(`, puts `view, 2,` on one line, the four coordinates on the next, and the colour on the last. In lines, the whole argument list fits on one continuation line. In shadows, the argument list stays aligned after `Shape(view, 61,` and the four coordinates are packed two per line. The instantiation macro gets its arguments aligned after the opening parenthesis, and the lambda body moves onto its own lines. I'm also renaming the lambda parameter from `info` to `param`. The generated name does not depend on it, since it still returns the reference's `name` through `.param.name`. I would rather not hand-tune any of this, because a manual layout would just be reformatted again on the next run.

The risk here is an accidental semantic change while moving expressions around. I need to check that every coordinate expression is carried over verbatim: `50 + 150 * (i % 6)`, `300 + 150 * (i / 6)`, the `(direction - 1) % 4` and `/ 4` terms in shadows, and the `type`/`wide` terms in lines. I also need to check that the optional colour arguments stay attached to the same calls. The `Reference` values, with their names, builder functions and thresholds like {360, 240}, must stay identical and in the same order.

Nothing else in the file should need to move. The line shift in the shadows hunk only changes line numbers further down. Other files in the project may be reformatted with the same tool, but that is independent of this one.

No new test is needed. What has to hold is that the existing parameterised suite still instantiates the five cases under the same names, builds and compares the same pictures against the reviewed references, and passes with the same `differing <= allowed` outcome. Running the formatter in check mode on the file should then report no differences.